A producer that re-indexes a document into the search catalogue has to publish all of that document's entries with separate upserts and then drop the stale ones. Those are separate steps. A reader can see a half-updated scope, and a failure partway through leaves the scope mixed. Producers need one call that sets a scope to exactly a given list of entries, all or nothing. It should say how many entries were written or removed, and it should cost no generation bump when nothing changed.

Today the catalogue offers upsert for single entries and remove_scope_except. remove_scope_except opens its own Transaction, loads the keys to keep into a temporary keep_keys table, deletes the scope's other rows, and bumps the generation only if something was removed. A caller that wants to replace a scope has to upsert each entry and then call remove_scope_except. That is at least two transactions, so a failure between them leaves the scope neither old nor new.

I plan to add replace_scope(scope, entries), which runs one Transaction. It forces each entry's scope to the given scope, calls upsert_one and counts the entries it reports as changed. Then it removes the scope's other keys and bumps the generation once if anything was written or removed. To share the deletion logic without nesting transactions, I am moving the body of remove_scope_except into a private remove_scope_except_in_transaction. The public function keeps its own Transaction and its bump-if-removed behaviour. The result type carries two counts: written and removed. Because upsert_one already reports `changed`, an entry that is unchanged costs a read and not a write.

The test should pin down several things. A first publish writes both entries and removes none. Publishing the same list again writes nothing and leaves the generation as it was. A second list that changes one entry, adds one and drops one reports 2 written and 1 removed, and leaves exactly those keys in the scope. An unrelated scope keeps its entry throughout. A list that contains an entry with an empty key fails and changes nothing, which shows the call is all or nothing. That last check assumes upsert_one rejects an empty key, which probably holds since upsert does, but I will confirm it.